Temporary files left behind when a process is killed mid-write pile up, and nothing tells them apart from ones still in use. Also, an open file cannot be forced onto disk. Callers need stale temporaries cleanable by owner and a way to make written file contents durable.

Today TempNameBeside builds ".velmor-PID-N.tmp" itself. It caches getpid() in a static on the first call, on the grounds that the name only needs to differ. That breaks once the pid becomes meaningful. A forked child would keep writing under its parent's id, so a cleaner that checks whether the owner still runs could delete a live child's temporary, or keep a dead one. I'm moving the name format into a shared TemporaryName that asks getpid() on every call. The parser TemporaryOwner then lives beside the format it reads, and the stale-temporary sweep can rely on both agreeing. TempNameBeside keeps its seed and atomic counter, so names still differ, and O_EXCL still catches a clash.

IFile gains a Flush, so HostFile has to implement it. It fsyncs fd_ and, on failure, reports the error through WriteError(errno) and Fail, the way writes already report theirs. Tests should cover names produced by a forked child and check that TemporaryOwner rejects malformed names.